Several tests in the action screen suite open the backup sheet the same way: they tap the backup tile on the hub screen and then wait for a bottom sheet to show up in the navigator. The same few lines are copied into every backup and restore test. When the tile is missing, the failure surfaces only as a vague timeout, not at the point that actually went wrong. I want opening the backup sheet to live in one place on the test fixture, so each test reads as one step and fails clearly when no sheet opens.

Today every backup or restore test does the same thing. It calls `tap` on `hub.screen()->findChild<QWidget*>("tile_backup")`, declares a `BottomSheet*` set to null, and then uses `QTRY_VERIFY` with an assignment from `BottomSheet::openIn(&hub.nav)` inside the condition. Some tests repeat this a second time to reopen the sheet after a first round. So the pattern appears in the download tests, the error-path test, the suggested-name check and both restore tests. Each copy is a chance for drift, and the assignment-inside-a-macro form is awkward to read.

The failure behaviour is the other issue. `tap` calls `QVERIFY(w)`, but it is a plain void helper. When the tile is not found, the verify records a failure and returns from `tap` only. The test keeps going into `QTRY_VERIFY` and waits out its whole timeout for a sheet that will never appear. The report then points at the wait, not at the missing tile.

I'll put one member on `Hub` that taps the tile and hands back the sheet it opens, or null if none appears. It sits next to `vm()` and `ready()`, which already wrap screen access for the tests. The QTest macros are the obvious tool, but they don't fit here. `QVERIFY` and `QTRY_VERIFY` expand to a bare `return` on failure, so they can't be used inside a function that returns a pointer. That means the helper has to poll by hand. It loops up to 250 times, checks `BottomSheet::openIn(&nav)` on each pass, and calls `QTest::qWait(20)` between checks so the event loop can run the animation and the layout. That gives a nominal budget of about five seconds, which I believe is roughly the default `QTRY_VERIFY` timeout, so tests that passed before keep the same headroom. The helper looks up the tile first and returns null at once if it is absent. That avoids calling `tap` with a null widget and skips the pointless wait.

The call sites then reduce to getting the sheet and checking it with `QVERIFY(sheet)`. Where a test reopens the sheet into an existing variable, an assignment compared against `nullptr` inside `QVERIFY` works. The assertion now sits in the test body, so a failure stops the test at the right line. Everything after that stays as it is: the `backupSheetTitle` text check, the taps on `entry_dowload` and `entry_restore`, the snackbar comparisons, and the confirm dialog handling.

One edge case to keep in mind is a stale sheet. If a previous round's sheet were still reported by `openIn`, the helper would return it on the first pass. The old `QTRY_VERIFY` had the same exposure, so this doesn't change behaviour, but it is worth remembering if the reopen cases ever misbehave. `qWait` also processes events, which matches what the QTRY loop did between checks.

No new test is needed, because the existing ones are the check. They should still pass unchanged in what they assert: the sheet title, the success and error snackbar texts, the suggested `korbi_backup.json` name, and the restore confirmation flow. A broken tile lookup should now fail quickly at the `QVERIFY(sheet)` line instead of timing out inside a wait.